Some positions have their headcount set by a service-area norm (square metres per worker) rather than by the work's labour. The wages grid shows only the position's name, so a reader cannot tell which rule produced a headcount or what norm applied. The wages table should state the norm beside such positions, so that the staffing figures can be checked against the norm on paper.

Today wagesGrid fills the position column with l.position and nothing else, whatever rule set that position's headcount. WageLine now carries staffPerArea, which is workers per square metre and is saved in norma_kv_m. The store and the document tests save and reload it, with a value like 1/850. The grid never reads it, though, so a position staffed by area looks the same as one staffed by labour. I will add a small helper in the anonymous namespace. It returns the bare position when staffPerArea is not positive, since that case means the ordinary labour rule. Otherwise it appends the rule in the grid's Russian wording and gives the norm as metres per worker, 1 / staffPerArea, so a reader sees 850 m² rather than a tiny fraction.

I chose to annotate the existing cell rather than add a column. A new column would reshape ColumnSet::Wages and shift the total row's positions, such as {2, headcount}. The `<= 0` test guards the division and also treats negative values as no norm. I format with format::number, not fixed, so a whole norm prints without trailing decimals. A test should check that a line with staffPerArea 1/850 shows "… 850 м² на одного работника" and that a line with zero shows just the name.